The emulated slave checks a process-data sync manager's length against a fixed size from the configuration, the DefaultSize. A master can change the PDO assignment over CoE before going to SAFEOP, and then programs the sync manager to the new size. The emulator refuses that as an invalid input or output configuration. Even without CoE, a file that assigns PDOs gives a size that can differ from DefaultSize. The wait for outputs before OP also looks at whether the model declares outputs, not at what the master actually configured. The checks should follow what is really assigned and enabled, so that real masters can bring slaves up.

Today CheckProcessData compares each process-data sync manager's start, length and mode/direction with the ExpectedSm values built into the model. A length of 0 means the SM must stay disabled or empty. That length comes straight from sm.defaultSize in the ENI, so any remap the master downloads into 0x1C12/0x1C13 and the mapping objects is ignored. The master's configured length then fails the comparison. In Update, the OP transition waits for outputs whenever model_->hasOutputs() is set, even if the master has left every output SM disabled or empty.

My fix has three parts. When the model is built, the length should be the sum of the bit lengths of the PDOs the file assigns to that SM, rounded up to whole bytes, and DefaultSize only when none are assigned. At check time, a new ExpectedLength asks the object dictionary for the bits assigned under 0x1C10 plus the SM number. It uses the live mailbox dictionary if there is one, otherwise the model's dictionary. Only when that object is absent does it fall back to the configured length. The FMMU loop must use the same length, so an SM with nothing assigned does not need a mapping. I would rather recompute from the dictionary on each check than update the model on every SDO write, because the model is a shared const object from the cache.

The dictionary needs an AssignedBits helper. It reads subindex 0 as the count, clamped to the entries that exist, follows each assigned PDO index to its mapping object, and adds the low byte of each entry. If an assigned PDO has no mapping object, there is no sensible length, so I return 0xFFFF, which no SM can match, and the transition is refused. While here, the subindex 0 download path resizes `entries` and then writes through `entry`, a reference that the resize may have moved. It must write through entries[0] instead. Its width check also becomes: more than 4 bytes is too long, and a nonzero upper byte is a value-range abort.

For the OP wait, HasOutputSm scans for an enabled, non-mailbox, master-written SM with nonzero length. Tests should cover these cases: a remap to a smaller PDO set is accepted with the new SM length and refused with the old one; an SM whose assignment is emptied must stay disabled; an assignment naming a missing PDO is refused; growing 0x1C12's count on an open object keeps its value; and OP comes up without waiting for outputs when no output SM is enabled.